The primary-command tables are fixed arrays addressed by position, and each verb has a matching enum value. Lookups hand back a bare integer index, with -1 for "not found". Tests and handlers therefore depend on row numbers (one check even expects MAKEDIR at index 11), so reordering or adding a command breaks them. I want each command found by its name in the application's own command set for a given table, with a lookup that returns the command entry or nothing. Dispatch should behave exactly as it does now: aliases, chaining and fallthrough to the general dispatcher.

Today each table is a static array (GeneralPrimaryCommands, EditPrimaryCommands, FileListPrimaryCommands) with a parallel enum (EditCmd, FileListCmd). LookupPrimaryCommand takes one of those arrays and returns an int row, or -1. The test fixture registers recorders with both an enum value and a name, as in RecordFileList(FileListCmd::Find, "FIND"). The enum picks the slot and the name only labels the recorded call. The fixture also fakes an edit session by reinterpret_cast of a FakeEditSession, and it fills a global DispatchTable of hooks that it saves and restores around each test.

The real problem is that a command's identity is its position in a table. That is why the enum and the array have to stay in step, and why a test can assert a magic 11. A name is what users type and what aliases resolve to, so it is the natural key. The command set should belong to the AppSession rather than to globals, so each test gets its own set and no longer has to snapshot and restore a shared dispatch table.

I could keep the int return and just look the name up first. But callers would still hold indexes into an array whose order means nothing. Returning a pointer to the command entry, with nullptr for a miss, lets tests compare the result against the set's own lookup of the target name. That is sturdier than any number. Keeping a separate table selector (general, edit, file list) holds on to the rule that an alias resolves only within the table being asked.

Some edge cases must survive. When two aliases share a verb, the first one wins: with "L"→LOCATE added before "L"→FIND, the edit-table lookup of "L" must return LOCATE. An alias whose target is no command, like "NOPE"→"NOSUCH", must give nullptr. An alias for a general command such as "Q"→"ABOUT" must be nullptr in the edit table yet resolve to ABOUT in the general table. The "F"→"FIND" alias must work in both the file-list and edit dispatchers while giving nullptr in the general table, and IsPrimaryCommand("F") must still be true. The older lookup checks cover exact-case rows, no abbreviations, case-sensitive aliases, rejection of 32-character verbs, and IsPrimaryCommand over all three tables. They go out of this file, and I still need to confirm that the command set's own tests cover them.

The fixture changes with this. Recorders take only a name. OpenSession returns a real EditSession instead of a fake, and the cursor is set through a helper rather than a struct field. Shell interaction goes through the shell port and instance ports, so posted messages and the command field are read through the recorder instead of fixture members. In the other test files, SPLITF can now be registered and recorded like any command instead of reporting that it is not available. The bookkeeping and redraw counters and the macro capture drop out of those files. An unknown verb in edit now expects the "not available yet" message for MYMAC.

The tests here should pin down that sub-commands run with their parameters in order. They should pin down that an unknown file-list verb hands the rest of the line, semicolons included, to the general dispatcher, and that USE_ZMULT_VARS reaches the handler unchanged. Most of all, they should pin down the alias rules above, stated as identity with the named command's entry rather than as numbers.